The visibility tests for export treat two closely related rules in two separate tests. One covers objects switched off in the editor, which drop out with everything beneath them. The other covers disabled generators, which build nothing of their own but keep their children. Because each test builds its own scene, neither catches a mix-up between the two rules. The wanted outcome is a single scene that exercises both rules side by side and checks the exact set of exported mesh names, so the distinction is pinned down in one place.

Today ExportVisibility has two tests. The first builds a small hierarchy of named triangles under objects in different editor modes. It collects the names of the exported meshes and expects exactly "below on" and "undefined". The second builds a separate document with an Ocube whose deform mode is switched off and one polygon child, then asserts that there is exactly one mesh and that it is called "child". Each test only sees its own rule. A regression where a disabled generator hides its children, or where an editor-off object keeps them, could slip between the two isolated setups.

I'll fold the disabled-generator case into the first test's scene. I add an Ocube named "disabled cube", call SetDeformMode(false) on it, and put a triangle named "below disabled" under it using the existing triangle helper. A short comment explains that the generator builds nothing while its children remain. The expected name set then becomes "below on", "undefined" and "below disabled".

Comparing whole sets, rather than a count plus one name, fails if the cube's own geometry ever leaks out, if the child goes missing, or if the hidden branches appear. Naming the cube also matters: if it wrongly produced a mesh, its name would show up in the set and be easy to spot. The test name changes so it states both rules. The standalone test goes away because its check is now covered in the combined scene.